Loading a large alarm store runs on one thread. This includes building the key index that finds the first alarm of each key, so big stores take a long time to open. The load should be able to spread that work over several threads. The index it builds must still answer lookups exactly as a one-by-one build, or a plain pass from the head of the list, would answer them. It must also keep answering correctly as alarms are appended afterwards. The existing range test should prove this for an index filled in parts from several threads at once.

Today the key index keeps one open-addressed table with a single size. A load either calls Add for each position or AddRange over a span. Either way one thread hashes each key and inserts it. The existing parameterised test builds the index both ways. It checks that Find gives the same first position as FirstByPass over the list, both after the range and after later appends. It also probes keys past the indexed ones, so that misses are checked too.

To let a load fill the index side by side, I split the table into a fixed number of parts chosen by key hash. Each part has its own cells and its own size. A worker that owns a part can then insert without locks. The work has two stages. First the hashes of a range are computed with KeyHash into a vector. Then each part takes AddHashed for its own hashes, starting from the range's first position. I prefer this to making AddRange internally threaded. It lets the loader decide the workers and the order: hash first, then spread the parts over a CWorkCrew. It also keeps appends on Add. Size becomes the sum of the part sizes. Reserve gives each part a share of the expected count and touches the new table on the reserving thread. This matters because several threads faulting huge pages at once stall one another.

The main edge case is duplicate keys. Within a part the first position of a key must win, so AddHashed has to walk the hashes in position order for its part. Insert already leaves an occupied slot alone. A key whose earlier alarm came from the one-by-one prefix must still keep that prefix position. Appends after a parted fill must land in the right part, so Add must pick the part with the same hash-to-part mapping.

In the test I add a third index, byParts, to the same case. I add the prefix one by one, hash the rest, and run a three-thread crew in which each worker takes every third part up to kParts. I then assert that its Size and Find match the others, both after the range and after later appends. Three workers over the parts makes the work uneven, so some workers get more parts than others.